The document pointer in WorkbookSyncManager is written on one thread and read by the server link's handlers on the reactor thread, with no synchronization. That is a data race. Reads and writes of the document reference need to be well-defined across threads, so that each handler sees a consistent pointer.

Today document_ is a plain raw pointer. SetDocument assigns it. GetDocument, OpenBook, RequestBookSync and SaveBook read it. The server link's handlers make some of those reads on the reactor thread, while the assignment can happen elsewhere. Unsynchronized concurrent access to a plain pointer is undefined behaviour. A mutex would serialize every accessor and would be heavier than a single pointer needs, so I'll make the member a std::atomic<IVtlCollabBookDocument*> and have GetDocument return document_.load(). The atomic header probably has to be included. SetDocument's assignment should still compile as an atomic store, but I should check that.

The atomic guards the pointer value only, not the lifetime or thread-safety of the document it points to, nor bookName_ or bookPath_. Those still need a look. A method that tests document_ and then calls through it reads twice, and a concurrent SetDocument could swap or null the pointer in between. So OpenBook and SaveBook should load it once into a local and use that. RequestBookSync still tests document_ directly and probably needs the same treatment. A test should pin down that SaveBook and OpenBook act on a single snapshot while SetDocument runs concurrently, and that a thread-sanitizer run is clean.